The customer search benchmark measures only part of a keystroke: it times the directory's `customerSearch` on two narrow texts and nothing else. A real keystroke also orders the results by name and reloads the results list in the popover, with its rows laid out on screen. The broadest realistic keystroke, "a", which matches most customers, is not measured at all. The benchmark should time a whole keystroke, from search through a laid-out results list, for a broad text and narrow texts. Its floors should do the same work so the comparison stays fair.

Today `BM_DirectorySearch` loads 5,000 customers into a `CustomerDataModel` inside a scratch session. It then times `customerSearch("远航 4")` plus `customerSearch("müller")`. There are two floors. One folds every field on each keystroke. The other scans names folded beforehand and sorts the hits, using the raw customer name as its sort key. Both floors loop over the same two literal texts. All three therefore measure a narrow search that returns few rows and skip everything the user waits for after the search returns.

The model is changing. `customerSearch` now returns `PersonRecords` in name order, blank names last, and `customersByName` backs the "show all" path. The name order comes from `CustomerGrouping::nameOrder`, is computed on first need and is dropped on the next load. The cost of a keystroke now includes that ordering and the results table's reload. A benchmark that only counts matches would hide a regression in either. It would also hide the case that matters most, a one-letter text that finds most customers and makes the list reload many rows.

I'll rename the benchmark to `BM_SearchKeystroke` and share one `kKeystrokes` array, holding "a", "远航 4" and "müller", across all three benchmarks so they do the same work. Each iteration does a full keystroke for each text: `setArrResult` with the search result, `tableView()->reloadData()`, then `ui::View::layoutPendingViews()` so the visible rows are actually built. It adds up `arrResult().size()` into `found`, which is reset at the top of each iteration so the counter reports one pass. The results view lives in a real `ui::Window`, made key and visible and sized with the popover's `kPopoverWidth` and `kPopoverHeight`. That way the laid-out rows match what the popover shows rather than an arbitrary frame. After the loop the window is removed from `ui::Application` before the model and session are torn down, so nothing outlives the services it depends on.

There is a subtlety about the cached name order. Showing the customer list reads the names' sort keys before any search runs. If the benchmark did not do the same, the first iteration would pay for computing those keys and the per-iteration figure would be skewed. So before timing I'll walk `allSearchPersonList()` and compute `CustomerGrouping::sortKey` for each name, keeping the result through `DoNotOptimize`. That matches the app's state when a user starts typing. I could instead call `customersByName()` up front, but that warms the model's order cache itself. That goes further than what the app does before typing, so reading the keys is the more honest warm-up. Since `allSearchPersonList` now yields shared pointers, the loop dereferences `p->name`.

The sort floor must sort the way the model does, or the comparison flatters one side. It will therefore build its keys with `CustomerGrouping::sortKey` ahead of time instead of using the raw name. The floor stays a bare substring scan over prefolded names plus a sort of the hits. It has no table and no layout, so it remains a lower bound rather than a like-for-like equal. The header comment has to say this plainly, name the three keystrokes, and explain that keys are read beforehand for both runs.

As for checks, the "found" counter should come out the same from run to run, and should reflect "a" matching most customers. The floors' counts for the same texts give a rough cross-check. The floors match on different fields than the model, though, so I expect them to differ somewhat rather than agree exactly. The new includes for `CustomerGrouping`, `SearchResultTableView`, `Application`, `View` and `Window` need to build in the benchmark target. That target probably has to link the UI library, which I still need to confirm.